Several parts of the program each carry their own small prompter that either silences messages or keeps them for later: the job figures panel, the session's background refresh, the job cabinet listing, the wood edit boxes and the cutting diagram window. They all behave almost alike. One shared prompter that keeps what is said, without showing it, should serve every one of these places.

This panel declares a file-local KeptMessages that records every message and every question in its lines vector, and answers every question with false. It uses it in showJob so that the warnings from LoadJobCabinets appear once beside the figures rather than in a box on each edit. Elsewhere, QuietPrompter drops everything, KeptMessage keeps only the last text, and MessageCatcher keeps the last message but ignores the text of questions. I am removing the local class here so that showJob uses the shared one. The explanatory comment moves to the call site. The shared class probably needs both the lines vector, which this panel still reads, and a last() accessor for the other callers. I still need to check that this file includes the header that declares it.

The behaviour differences need care. A keeper that stands in for QuietPrompter only stores text nobody reads, which does no harm. Where MessageCatcher stood, question text now also counts toward last(), so I should check what ParseMeasure calls. A test should confirm that last() is empty when nothing is said, that it gives the most recent text, that lines keep their order, and that ask records its text and returns false.